Long library calls, such as big sums, the spectrum solver or search loops, cannot be stopped once they start. Ctrl-C in Python does nothing until the call returns. Long calls should be stoppable on request, with a distinct error reported when a call is cut short, so that it is not confused with other failures.

The error header documents a hierarchy under Error: InvalidArgument, ParseError and OutputError, plus AllocationError under std::bad_alloc. None of these means "stopped on request." Poll points in the parallel sums, in run_chunks and in the spectrum solver will throw when a cancellation request stands, so they need a type of their own. I am adding Cancelled as a plain subclass of Error with a fixed message, "the call was cancelled", and putting it in the hierarchy diagram. The constructor is defined in the source file alongside the others. Deriving from Error keeps existing catch-all handlers working.

The Python translator needs to catch Cancelled before the generic Error branch, otherwise the order hides it. It also needs a Cancelled Python type derived from the module's Error. The bindings map Ctrl-C to KeyboardInterrupt where the SIGINT handler raises one, and fall back to Cancelled otherwise. Tests should check that a poll after request_cancel throws Cancelled with exactly that message, and that Python sees the matching type.